When a walk on the simulated rig with a distortion set by --sim-nonlinearity is interrupted, the autosave notes only that the rig was simulated. It does not keep the distortion. A resume therefore runs the rest of the walk through whatever distortion it happens to get, usually none. The new points then do not match the ones already kept, and the resumed balloon and distortion files differ from an uninterrupted run's. The autosave should keep the distortion, and a resume should reuse it by default. A resume that names different values should be refused, and the record should be left as it was.

The progress record today writes its rig line as either "rig simulated" or "rig hardware". The parser accepts exactly those two strings. Any difference in the simulated rig's settings is lost, so a resumed simulated walk cannot reproduce the a2/a3 coefficients of y = x + a2 x^2 + a3 x^3 that the first half used. I will add simA2 and simA3 to AutosaveProgress, defaulting to 0, and carry them alongside simulatedRig.

I will put the coefficients on the existing rig line as " <a2> <a3>", and only when the rig is simulated and at least one value is nonzero. This keeps old records valid: a bare "rig simulated" still parses, as a linear rig. The line count and the fixed keys that follow stay unchanged. A separate key line would break the fixed line positions the parser relies on. The numbers are written with std::to_chars at shortest precision, so they read back as the same doubles and equality on the struct holds. The parser has to be strict. Each number needs exactly one leading space and must parse completely with from_chars. It must be finite, so nan is rejected. Nothing may trail, and both numbers must be present. "rig hardware" followed by numbers stays invalid, and so does something like "rig simulatedx", which starts with the prefix but has no space. A shared helper formats the pair as "A2,A3", the form the option takes, so error messages can quote the values a user should type.

Callers change with it. The window fills the coefficients from its Devices, which gain simA2/simA3. prepareResume refuses when a simulated record's distortion differs from the current simulated rig's. On the command line, a resume with no --sim-nonlinearity takes the recorded values. A resume naming different values is a usage error that quotes the recorded ones, and it must leave the record untouched.

Tests should pin down several things. A distorted record must round-trip exactly. The formatted line must contain "rig simulated 0.1 -3e-05". Malformed rig lines must be rejected: one number only, nan, a doubled space, a trailing space, a comma decimal, numbers after "hardware", and a glued suffix. An end-to-end CLI check should halt a sweep walk with distortion, refuse a mismatched resume, then resume with only --resume and get byte-identical BAL and DST files.